When I pick a folder inside a zip archive in the folder tree, the list panel still shows the archive's top level rather than that folder's contents. Selecting a folder inside an archive should list that folder, and selecting the archive node itself should still list the archive's top.

In CFolderTree::TargetOf, the ePanelSrc_Zip case always sets listLocation to CPanelLocation(eEntry_Zip, 0, target.archivePath). It ignores target.innerPath, even though the target already carries it. Every node under an archive therefore maps to the same location, the archive root. The archive source reads a folder inside the archive as an eEntry_ZipFolder location whose path is "<archive path>\<path inside>". So when innerPath is non-empty I build that kind, joining with a backslash. When innerPath is empty I keep the existing eEntry_Zip location. I don't invent a new location form, because the source already parses this one. I still need to check how the archive source handles nested inner paths such as "Alpha\Beta" and a trailing separator, and that innerPath uses backslashes.

The test should check both cases. For the "Alpha" node under \Docs\pack.zip, the location should be eEntry_ZipFolder with path "\Docs\pack.zip\Alpha". For the pack node itself, it should still be eEntry_Zip with path "\Docs\pack.zip".